The app has no way to ask the user to pick an existing file to read. Restore and import need that, and so do start-up data checks. Tests must be able to script that choice and record it, the same way they already do for the save-file dialog, so these flows can run without a real dialog.

The ui::Dialogs interface currently covers warnings, messages, confirmations, text input and a save-file picker. WidgetDialogs backs them with Qt, and RecordingDialogs records each call as an Entry and returns scripted replies. The upcoming restore and import actions, which MainWindow will reach through dataSafety(), need to choose an existing file. Calling QFileDialog directly from them would skip the interface and leave tests unable to drive them. So I'm adding a pure virtual openFileName(parent, caption, folder, filter) next to saveFileName, documented as returning empty on cancel. WidgetDialogs forwards it to QFileDialog::getOpenFileName.

In RecordingDialogs I follow the saveFileName pattern. Each call appends an "open" entry carrying the caption and an empty text. Then it takes the next reply from a new openReplies list, or returns an empty string when the list is empty. That means cancel is the default, which is the least surprising choice for tests that don't care about this dialog. The kind comment on Entry gets "open" added. A test should check two things. First, an unscripted call records an "open" entry and comes back empty. Second, scripted replies are consumed in order.